Links that carry the program's own scheme in another letter case, such as "ROUTELLE://" or "Routelle://", or the extension marker written as ";;;FROM:Extension", are not cleaned. They get passed on unchanged. Schemes have no case, so these should be stripped exactly like the lower-case forms.

Right now normaliseLink strips "routelle://" and ";;;from:extension" with text::replaceAll, which matches exact bytes. A capitalised or mixed-case scheme or marker survives intact, and the link goes out still carrying our own scheme. I'm adding a small case-insensitive removal helper in an anonymous namespace. It lowers only ASCII A–Z on the text side and compares against the lower-case word, scanning left to right and skipping each match. I'm keeping repairScheme as it is, so "https//" still gets its colon back afterwards. Lower-casing the whole link is not an option, because it would change paths and query strings, which can be case-sensitive.

The tests should pin down three cases. First, an all-caps scheme in front of a full URL. Second, a mixed-case scheme combined with the "https//" repair and a mixed-case marker. Third, the scheme appearing inside a query string in odd casing, which should still be removed while the rest of the query keeps its case.